Changing a datapack's target game version only moves recipes, recipe advancements and item tags to the target's folder spelling. Functions, loot tables, other tags and the remaining folders that were renamed keep the old spelling, so the new game silently ignores them. Nothing tells the user that copied files may need hand changes. A loaded cooking recipe keeps its old cooking time even when the target counts time differently. One recipe the target cannot read aborts the whole save. I want every renamed folder moved and copied folders reported with counts. Cooking times should be converted, and unreadable recipes should optionally be left out and listed beforehand.

`MovedPath` splits the path on slashes and checks three folder pairs from `FormatRow`: recipe, advancement and item tag. When the two rows spell one of them differently, it rewrites that prefix. Every other folder the version table knows about stays put. `AdvancementPath`, `RecipeEntryPath` and the recipe write all build "data/ns/folder/…" by hand. `InRecipeFolder` hard-codes "recipes" and "recipe". So the folder knowledge is spread across string concatenations that only cover three kinds. Extending the pair list by hand for fourteen folders would repeat that mistake.

The new data-path helpers already split a path into namespace, folder and rest, and tag the folder with its known kind. I'll route every path through them. `MovedPath` becomes one rule: if the entry sits in a known folder spelled the way `from` spells it, `DataPathFor` respells it for `to`. Otherwise it stays. That includes an entry already in the other spelling, which matters for packs that deliberately ship both spellings for old and new games. Moving those would collapse them or collide. Unknown folders such as "recipes_old", or tag registries that were never renamed, are not known kinds and stay where they are.

Moving is only half of it. The program rewrites recipes and advancements, but functions, loot tables and tags are copied byte for byte, and their content may mean something else in another version. On a version change I'll count kept entries by kind, skipping kinds marked `rewritten`. Entries in the target's spelling are reported once per kind as "copied, not converted" with the count. Entries in a folder the target has no spelling for (the recipe tag folder before the newest rows) are reported as "copied, not read". One line per kind keeps the diagnostics readable rather than one per file. Nothing is reported when the target does not change.

Cooking time needs care. A loaded recipe's `cookingtime` is in its source version's units, but a value the user typed since loading is already in the target's units. So I'll convert only when the target differs, the entry has an origin, and the origin's time still equals the current one, using `CookingTimeFor` with `fromRow_` and `row_`. If it returns nothing because the time cannot be halved exactly, that recipe cannot be written faithfully.

That failure, and a failing `ComposeRecipeJson`, go through one `refuse` path. By default it keeps the current behaviour: set `error_` and fail the save. When `leaveOutRefused` is set, it records a diagnostic with a "refused: " prefix and returns true, and the recipe and its advancement are both left out. `RefusedRecipes` builds with that option on and hands back only those entries, so the interface can ask first. `TakeRefused` partitions them out and strips the prefix, so a real save can show them separately. The prefix is an internal marker, which is why both functions sit next to the constant. The list command's path handling should probably switch to the same helpers.

Tests should pin several behaviours. A loot_tables entry moves to loot_table for 1.21, and an entry already in the target spelling stays. The copied and unread counts and kinds appear only on a version change. An edited cooking time is not converted again. An odd time refuses by default, and with leaving out enabled it drops only that recipe and its advancement and names it with the prefix removed.